When a level's spot carries a "type" parameter far outside an int's range (fuzzing found 3.4e38), loading casts that float straight to int. That conversion is undefined. Loading should instead give a well-defined spot kind, with the huge value pinned to the limit.

In TDLevelMap::Load, the gold and real costs are already guarded. Their parameters are clamped with std::clamp to between -1e9f and 1e9f before the static_cast<int>, and then Clamped checks them against 0 and 1000000000. The spot's kind skips the first step. It does static_cast<int>(s->params.Get("type")) directly. A float such as 3.4e38 has no int value, so the cast is undefined behaviour, and that is what the fuzzer tripped on.

I'll match the cost lines by clamping to the same -1e9f to 1e9f range before casting. That range fits inside an int, and keeping it the same makes the file read consistently. I won't add a Clamped range check for kind, because I don't know which type values are valid. That still needs a look elsewhere, and this fix only has to remove the undefined cast. Ordinary values pass through unchanged. The test should load a single spot with type 3.4e38 and expect kind to come out as 1000000000.